When `zarn-cli edit` runs into trouble, the exit status and the message do not say whose fault it is. A number the user typed badly, such as a value a step cannot read as a number, comes out as a generic "Error:" line with exit 1, as if the model had refused. An index past the end of the model goes through that same path. I want a mistyped value reported as a wrongly written step: exit 2, with the step named. An index the model lacks should stay a refusal with exit 1. Every message should go to standard error in the form the other commands use, so scripts can tell the cases apart.

Today `TStepRunner::Run` loops over the steps and handles each one inline. An `act…` step gathers its `NAME=VALUE` answers and the other steps are looked up in `EditSteps()`. `RunEdit` catches two kinds of exception around the whole run. `EWrongStep` becomes "zarn-cli: …" with exit 2, and `EZarnError` becomes "Error: …" with exit 1. `PickByIndex` throws `EConvertError` when a selection index is past the end of the model. The conversion helpers the steps use probably throw that same `EConvertError` when typed text is not a number, and it probably lands in the `EZarnError` handler. So two quite different failures share one status and one unprefixed "Error:" message. One is the user writing a step wrongly. The other is the model not having what the step asked for.

I want conversion failures to count as a wrongly written step. I will wrap each step in a try block that catches `EConvertError` and rethrows it through `Wrong`, prefixed with the step text. That way exit 2 names the step. To keep that clean, I will pull the per-step body out into a `RunOne(args, i)` that takes `i` by reference, so an action can still consume its answers. `step` is bound to `args[i]` before `RunOne` moves `i`, so the message names the `act…` step and not its last answer. `Wrong` called inside `RunOne` throws `EWrongStep`, which the new catch does not intercept.

That wrapping changes what the out-of-range index means. If `PickByIndex` kept throwing `EConvertError`, an index the model lacks would now be reported as a badly written step, which is wrong. It is a refusal by the model. So `PickByIndex` should report it with `Fail` and return false. I also considered throwing a different exception type, but the runner already treats refusals as "print a reason, return false", so following that is simpler. `Fail` currently lives as a static member of `TStepRunner`, and `PickByIndex` sits in the anonymous namespace above it. I will move `Fail` to namespace scope. `PickByIndex` then fills a caller-supplied vector and returns a bool, and the two callers in selection check the result before toggling anything. An earlier piece of a list like "0,99" may already have pushed entries when a later piece fails. That is harmless because the caller returns before using them. Malformed pieces still go to `Wrong`. Ranges are still bounds-checked before they are walked, so a huge range costs nothing.

For the message form, I will route every diagnostic here through `Tell` instead of raw `fprintf`. That covers the usage line, the unknown-step report, the `EWrongStep` and `EZarnError` handlers, and `Fail`. Then the `<cstdio>` include goes. `Tell` probably adds the "zarn-cli: " prefix and the newline itself, so the stray "Error:" prefix disappears. I still need to check its exact format before relying on that. Export, render and the general usage text are moving to `Tell` as well, so the commands read alike.

Some things stay as they are. Exit 2 for usage and unknown steps, exit 1 for refused steps and `EZarnError`, and the final save status do not change. I should check that `::RunStep` does not swallow exceptions itself. If it did, a conversion failure inside an action would never reach the new catch.

Tests should pin down three cases. First, `select:vertex:` with an index beyond the model exits 1 with "index N is out of range: the model has M" and does not save. Second, a step or action answer with a non-numeric value exits 2, and the message starts with that step's text. Third, a huge range such as "0-" followed by many digits on a small model fails at once. I also want to check that the usage and unknown-step messages keep exit 2 and now carry the common prefix.